Saving a map backup currently lists the backup folder twice. It lists once to choose the next free name, and again after the copy to decide which old backups to rotate away. The second listing repeats work that is already known: the only thing that changed is the one file just written. On a folder with many backups, or on slow storage, that second pass probably costs more than it needs to. Keeping a backup should read the folder only once. Rotation must still end with exactly the same files kept and removed as it does today.

Today `Backups::Keep` calls `FindBackups` to find the highest same-second number for the current stamp. It then loops with `QFileInfo::exists` until it finds a free full path, and copies the map there. After that it calls `FindBackups` a second time and removes entries from the front of the sorted result while `i + Kept < all.size()`. `FindBackups` itself builds the name regex, scans `entryList(QDir::Files)`, turns matching names into `Found` records and sorts them with an inline lambda. Only that helper knows how a file name becomes a `Found`, and only it knows the ordering. That is why `Keep` has no cheaper option than listing the folder again.

I want `Keep` to hold on to the first listing, add the new copy to it, and sort again. To do that honestly, the new entry has to be built the same way a listing would build it, not assembled by hand from `stamp` and `sameSecond`. So I pull three pieces out of `FindBackups`: the pattern construction (`PatternFor`), the matching of one name (`Recognise`, returning an optional `Found`), and the comparison (`Older`). `FindBackups` becomes a loop over those pieces. `Keep` can then run the new name through `Recognise` and sort with `Older`. I could add a `Found` directly, since I already know its fields, but that would copy the regex's rules into a second place and let them drift apart.

This means `Keep` has to carry the bare file name rather than the full path, because the pattern is anchored on the name alone. I build the path from `m_folder` wherever it is needed: in the existence check and in the copy. The list `all` also stops being const, since the new entry gets pushed onto it.

Edge cases. `NameFor` with a same-second number of 1 presumably leaves out the bracketed number. `Recognise` maps a missing capture to 1, so the round trip should agree, but I should check `NameFor` to be sure. If the new name somehow failed to match, the copy would simply not be counted, and one extra backup would survive until the next save. That is a mild failure, not a destructive one. A name skipped by the existence loop, because a file appeared after the listing, is not in the list and is not rotated this time. The same goes for files created by anything else between the listing and the copy. The old second listing would have caught those, so this is the one behaviour that genuinely differs. The new copy takes a number above every same-stamp entry, so it sorts last within its second and is never the one removed. That holds unless stamps from a later time already exist, which was equally true before.

A test should start with a folder holding `Kept` backups of one map, some sharing a second and some with gaps in their numbers, plus backups of another map with a similar stem. After `Keep`, the oldest entry should be gone, the new file present with the next number, and the other map's backups untouched. The result should match what a fresh `FindBackups` reports.